Saving a catalog turns every text into 8-bit bytes, and that path allocates more than it needs to. Each text gets a fresh string, and the JSON value then copies it again. Saving a large catalog should cost less memory churn. The output must stay byte-for-byte identical, including embedded NULs and the '?' substitution for characters that do not fit in 8 bits.

Right now WideToStdString builds a new std::string sized to the text. It writes the bytes in place and trims the string to the length actually written. JsonString passes that temporary to Json::Value, and the value makes its own copy. So every saved string costs two allocations. I want an overload that writes into a caller's buffer: resize it to the text's length, write, then shrink it to what was written. The returning form becomes a thin wrapper around it. JsonString can then keep a thread_local buffer that is reused across calls and build the value from a begin/end pointer pair. That pair keeps embedded NULs, where a char* constructor would stop at the first one. Clearing the buffer between calls isn't necessary, because the resize covers every byte that gets written. While I'm in the area, CSLibrary::ToJson can move extkeys into the object instead of copying it.

The risk is stale content in the reused buffer. A long text followed by a shorter one, an empty text, or a surrogate pair that collapses to a single '?' must leave no leftover bytes. The test should feed one pre-filled buffer a sequence of texts of varying length, with accented characters, an emoji, an empty string and a leading NUL. It should check the exact bytes each time, and check that JsonString returns a stringValue whose getString range matches.